Definition files that carry a document type declaration are already refused, but only once the reader has parsed the declaration, entity definitions included. Even a file that is going to be rejected gets its internal subset processed first. I want such files turned away before the XML parser ever reads them, with a clear message that a document type declaration is not accepted. Files without one must load exactly as before, and files in encodings a simple byte look-ahead cannot read must still be refused by the existing check.

Today the XmlPullReader constructor checks only the size: input larger than kMaxXmlBytes or INT_MAX fails. Everything else goes straight to xmlReaderForMemory with kParseOptions. A DOCTYPE is caught only by the reader's own check once that node comes up. By then libxml2 has read the internal subset, so its entity declarations have already been handled for a document we throw away. The fix is to look for the declaration before building the reader and fail right away with a clear message. The existing reader check stays as the backstop.

A DOCTYPE can only appear in the prolog, so the scan does not need the whole document. I skip a UTF-8 BOM. Then I loop over whitespace (space, tab, CR, LF), processing instructions (including the XML declaration) and comments. The first other markup decides: the answer is yes only if it begins with "<!DOCTYPE". The comment close is searched from offset 4, so "<!-->" does not count as a closed comment. If a PI or comment is never closed, I answer no and let the parser report the malformed input rather than guess. A DOCTYPE-like string later in element content is never flagged, because the scan stops at the first element. UTF-16 and other encodings are not decoded here, which is why the reader's check has to stay. The size check still runs first.

Tests should cover these cases. A DOCTYPE after a BOM, an XML declaration, comments and blank lines fails with the new message. A plain document still parses. Text resembling a DOCTYPE inside the root element is accepted. An unterminated leading comment falls through to the parser's error. A UTF-16 document with a DOCTYPE is still refused by the reader's check.